The View menu's labels do not follow the interface language when it is switched while the program is running. They stay in whatever language they were built in. When the language changes, the menu's title and its orientation choices should redraw in the new language, like the rest of the window.

ViewMenu holds the 方位 orientation actions and reflects the window's model through showModel(). Its texts are probably set once, when it is built. A language switch at runtime therefore leaves its title and action labels stale. The header comment also says a 語言 LanguageMenu follows it, added by the window, so the user can switch languages from right beside this menu and would see the stale labels immediately. Qt sends a QEvent::LanguageChange to widgets when translators change. I will override the protected changeEvent, and on that event type call a private retranslate() that resets the title and every orientation action's text. All other events go to QMenu::changeEvent. The constructor should call retranslate() as well, so the label text lives in one place.

retranslate() must only touch text. The checked action is the model's state, and showModel() keeps owning that, so a language change must not reset the selection. A test should switch the language, check that the title and the labels of orientationAction() for each orientation change, and check that the checked orientation stays the same.